Commands that arrive over the local HTTP server can carry JSON bodies nested arbitrarily deep. The code then copies, serialises and dispatches them, and that work recurses once per nesting level, so one pathological body can exhaust the stack. Requests only ever need a few levels. Any body nested past the shared depth limit should get a clean 400 with the usual "nested too deeply" error, and nothing recursive should touch it first.

Today the /ipc/ handler in serve parses the body, checks that it is a JSON object, and passes it straight to run_command. Further along, App::execute copies the payload and writes it out with to_compact_text to enforce the size limit. Both of those recurse per level, so depth is not bounded by anything except the body size. I am adding a shared nested_deeper_than helper next to to_compact_text. It walks with an explicit stack rather than recursing, so the check cannot itself blow up on the values it exists to refuse. I am also adding a single kMaxJsonDepth and kNestedTooDeeply message. App::execute checks the payload against kMaxJsonDepth. The HTTP handler checks the whole args object against kMaxJsonDepth + 1, because the arguments wrap the payload in one more level. The bridge parser uses + 2 for the message around those arguments. Relying only on the check inside execute would be too late, because run_command probably copies or walks args before that point.

The handler check goes right after the object-shape check and answers 400 with ok false, the same way the existing JSON error does. A scalar counts as level 0, so an object nested exactly to the limit passes. The tests should pin that boundary: args whose payload sits exactly at kMaxJsonDepth is accepted, and one level deeper gets the 400 with kNestedTooDeeply. Reformatting the port and allowed_method expressions does not change behaviour.